After a calculation, the results stay on screen no matter how the network is edited later, so a user can't tell whether they still describe it. Results should be marked out of date when an edit changes what was computed. Moving symbols or renaming a QS should leave them current.

Right now every change recorded through RecordChange, or replayed through Restore, is treated the same. Nothing tracks whether the last calculation still matches the model. I need a predicate over a NetworkChange that says whether the results survive it. It sits next to NetworkBaseline::IsEmpty, since it reads the same fields. It should answer yes only when there are no cell edits and NodeCount, InputRate and InputRateText are unchanged. Every slot must also differ only in PosX, PosY and Name. For that I copy Before, overwrite those three fields from After, and compare with SameEdited. That is cheaper and less fragile than listing every calculated field by hand. SourceX and SourceY are deliberately left out, because moving the source is also a layout-only change.

The document calls this predicate on record and on restore and marks the results stale when it says no. After a calculation that is not cancelled, Calculate sets the results current only if the run completed. Tests should show that a pure move or rename keeps the results current. They should also show that changing a QS parameter, the node count, the input rate text or a cell marks the results stale, and that undoing an edit that changed parameters marks them stale too.